When a result has many closely spaced levels, refining the level mesh fills the level tables. Once the triangle table is full, the remaining source triangles are dropped without any warning. The level mesh written to the map files then no longer covers the whole outline and has holes. I want the refinement to stop cleanly when the tables are full. Every part of the domain should still be covered exactly once, even if some levels end up less finely cut, so that downstream maps stay complete and their total area matches the outline.

In `Calcul3D::Passe_Niveaux`, each source triangle is either split along a level or copied as is. A split is allowed when a level is found and there is room for 2 more nodes and 3 more triangles, and the level still has segment space. If a split is not allowed, the triangle is copied, but only while `niv_nb_triangles < NB_MAX_TRIANGLES_NIVEAUX`. Past that point the triangle is dropped. The trouble is that splits early in the pass use up triangle slots greedily, so later source triangles that are never split find no room and disappear. The total area of the level mesh then falls short of the outline.

The fix I prefer is to make a split reserve room for everything still to be copied. It will count the source triangles still to be handled as `nb_source - t` and require `niv_nb_triangles + 3 + restants` to fit before splitting. Once splitting is gated this way, copying always fits, and the guard around `ajoute_triangle` in the fallback branch can go. Dropping triangles on overflow is never acceptable, since it corrupts coverage. I could grow the tables or run a separate overflow pass, but that is more intrusive. Giving up refinement near the limit is the behaviour the limits exist for anyway.

The reserve may count the current triangle along with the later ones, depending on where `t` stands in the loop. If so, the check is slightly conservative, which costs at most one split and never a triangle. The node and segment conditions stay as they are. I still need to confirm that copying a triangle adds no nodes, so the node limit cannot be what causes a loss.

The test needs a case that really hits the limits. I plan a 120 by 80 rectangle with 50 levels 0.2 apart and an oscillating solution. It checks that the node count reaches within 1 of `NB_MAX_NOEUDS_NIVEAUX`, so refinement was actually cut short. It then writes the maps and reads the `.res` file back by fixed columns, because wide values can touch. It checks the line widths, that the node and triangle counts match the object, that the triangle indices are in range, and that the summed signed triangle area equals 120 × 80 to within a small tolerance. That proves single, complete coverage, and the temporary files are removed afterwards.